Parsing a JSON document today costs one heap allocation for every node, plus a separate string for each node's text. On busy message paths this makes both building and freeing a document expensive, and node memory is spread out. We want a parsed document to be cheap to build, cheap to free all at once, and compact in memory. Trees built by hand with new must keep working as they do now. Callers should also be able to ask how much memory a parsed document uses and how much it holds.

Right now NewNode allocates each node with new (std::nothrow), and the node class has its own thread-local slot pool. Every node also carries its own std::string text. Freeing a document means walking it and deleting node by node. My plan is to give the parser an arena, m_arena. OpenContainer creates it when a new document starts, or resets it if one already exists. When the text size is known, m_sizeHint sizes the arena from it, since a parsed document takes roughly two to five times its text. Otherwise it starts at a typical-message size. Each node is placed in the arena with its text right behind it, through NewArenaNode. NewNode then becomes just the arena case with no text.

Nodes keep no last-child or previous-sibling link. So the parser itself has to remember the last child of each open container in m_lastChild, indexed by depth. LinkNode appends after that child, or, when the cursor is a label, sets the label's single value. I also want a faster path for simple values and members, which is what ScanSimpleValue, FastMember and FastElement are for.

FreeDocument has to handle both kinds of document. An arena document goes all at once with its arena. A tree made with new is freed node by node. There is one edge case: heap nodes inserted into an arena document still need deleting, so DropDocument calls DeleteChildren when the arena has heap nodes. An arena that is never handed out gets reused for the next message. DocumentBytesUsed and DocumentBytesHeld report the arena figures and return 0 for heap trees.

Tests should pin down several things. A document is reused across several parses without leaking. A document that has been handed out stays valid after the parser parses the next one. Heap nodes inserted into a parsed tree are freed with it. Deep nesting still links children in order. The byte counts should be nonzero for parsed documents and 0 for built ones.